Amounts formatted with a billing number mask come out in English style, with "," for thousands and "." for decimals, as in "1,234,567.13". The office reads Spanish style, "1.234.567,13", and report money already prints that way, so invoices and reports disagree. The billing masks should produce Spanish separators. A tiny negative amount that rounds to zero should print as plain "0,00", with no minus sign.

Today FormatearMascara parses the mask itself and works out the minimum and maximum decimals and whether to group thousands. It then formats the amount with ToString, trims zeros, and joins the parts with "," and ".". FormatReportMoney in the reports code already reads the same "0", "#", "," and "." mask syntax and outputs "." for groups and "," for decimals. Rather than swap the separators in a second copy of the logic, I'll make FormatearMascara call FormatReportMoney. That gives billing and reports a single formatter, so they cannot drift apart again.

In FormatReportMoney, the minus sign is dropped only when value.Raw() is zero. So -0.0001 under "0.00" would print "-0,00". I'll round first, keep the rounded Currency, and test rounded.Raw() for the sign. The header comment for FormatearMascara has to describe the Spanish output. The tests should pin the grouped case "1.234.567,13", "-0,13", optional decimals trimmed to "12,50", "0,00" for both 0.0001 and -0.0001, and "1000" for 999.999 with mask "0", which carries into a new digit and has no grouping because the mask has no ",".